Applying OCI layers keeps its bookkeeping in forms that grow with the layers rather than with the tree they produce. Every surviving entry is stored under its full relative path. Each layer also records every path it wrote, and whiteouts are resolved by scanning those paths by prefix. An image with many deep entries, or with repeated whiteouts, can make the host hold and scan far more than the resulting disk reflects. The applier's memory should follow the tree, one record per entry holding only its name. A whiteout should cost what it removes, with an opaque one emptying a directory's lower content once per layer.

Today OCILayerApplier keeps entries_ as a std::map from full relative path to ExtFilesystemEntry. Each LayerState keeps a std::set<std::string> of every path the layer wrote. A whiteout calls removeLower, which asks coversWritten with a lower_bound and prefix test whether the layer itself put something there. forget then erases the path and walks every key starting with path + "/". Directory times are a vector of (path, Times) pairs. So every entry costs its whole path, which can run up to the PATH_MAX-bound limit and 256 levels deep, and it costs that twice when written in the current layer. A deep or wide layer makes the host hold the sum of path lengths, and a layer that repeats an opaque whiteout on the same directory redoes the prefix work each time. The OCILayerBudget charges disk, not this.

I want entries_ to become a tree with one node per entry that holds only its name, looked up component by component with child(parent, name). Paths get split once into views with componentsOf, and full path strings are built only for error messages. The per-layer written set becomes a Marks vector indexed by node with two fields. written is the last layer number that wrote the node or something below it. opaque is the last layer whose opaque whiteout emptied it. The layer number is a counter that increases with each apply. A whiteout then needs only a comparison against the current layer. An opaque whiteout already applied in this layer is skipped, so the lower content is taken once. I could have kept the map and interned prefixes, or switched to an unordered_map of paths. Either way the key would still hold the full path and the prefix scans would remain, so neither bounds memory by entry count.

The edge cases need care. A write must mark every ancestor, or a whiteout of a parent would remove a child this layer just wrote. deepestDirectory must refuse a path that runs through a node that is not a directory. A device node, or a hard link to one, exists only in the tree and not on disk, so openParent cannot follow it. openParent creates the missing ancestors, charges each as a directory, returns the parent's descriptor and sets the parent node. Directory times become an unordered_map keyed by node, and the last value given wins.

The filesystem builder has to take the tree instead of the map. It should walk the image by node and skip the lost+found that mkfs.ext4 makes at the root. Tests should pin down several behaviours. A whiteout must not remove what the same layer wrote, whether at the path or below it. A repeated opaque whiteout must act once. A later layer must be able to recreate a whited-out name. A path through a device node must be refused. Attributes and undeclared 0755 directories must come out as before.